When a file stream cannot open or create a file, users get English system text such as "Cannot open file "x". No such file or directory". The program's users read Chinese. The message should name the file and explain in Chinese what went wrong and what to check.

Today the message from TFileStream is a fixed English prefix plus the system's errno text. For a missing file, the open case gives "Cannot open file "name". No such file or directory". For create, the test only checks that the message starts with "Cannot create file "", because the rest is whatever the platform's strerror returns. None of this helps a Chinese-speaking user. Those words probably also leak into other places that show the message, such as the script front end's ErrorMsg and the export reports. So I want to map the common errno values to full Chinese sentences. Each sentence keeps the file name in Chinese quotes and adds a hint. ENOENT becomes "文件或它所在的文件夹不存在，请检查文件名和路径是否正确".

The wording is fixed now rather than tied to the platform, so the create case can pin the whole message. The test should check the exact text for opening a missing file. It should also check the exact text for creating in a missing folder, with the same ENOENT hint after the "无法创建文件" prefix. Other callers that show these messages probably need their expected text updated too.